When an item is a directory tree, the store and restore code works one path at a time. It takes a source path and a destination path, and it offers only two ways of making a file durable: fsync and rename at once, or hand the file back unsynced for a batch. This does not fit a walk that keeps its own directory handles and assembles the stored tree out of sight. A full disk is not recognised either. Each later file fails the same way, and the user gets a long list of identical failures. Files should be readable and writable through handles the walk already holds, and a full disk should be reported once, clearly.

Today storeFile opens the source with ReadFile and creates an AtomicFileWriter at the destination itself. The Durability parameter then decides what happens at the end. Without pending, finishWriter commits with the requested Replace mode. With pending set, it closes the file unsynced and hands the writer back so the caller can sync a batch and publish it. restoreFile works the same way, except its default is Replace::Never. FileResult carries only an outcome, a reason and a byte count. A failure reaches the caller as text, so it cannot tell that the disk is full.

The new tree walk works with directory file descriptors. It creates stored directories with fs::makeDirectoryAt and opens children relative to their parents. It needs the cipher and frame logic without the path-based open and rename. So I am splitting the core out into storeStream and restoreStream. Each takes an already-open input fd and a Sink, a function that writes bytes and returns false with errno set. The names are passed only so they can appear in the reasons. storeFile and restoreFile stay as thin wrappers around these and always go through a temporary sibling without replacing anything.

The Durability struct and finishWriter go away. I could have kept the batching machinery and passed directory fds through it, but that would tie the stream code to AtomicFileWriter. A sink lets the caller decide how the bytes land and when they become durable.

FileResult gets an int error that holds the system's code when the failure came from a syscall. It also gets outOfSpace(), which is true for ENOSPC or EDQUOT. The fail lambda records that code. The walk then stops after the first full-disk failure and writes a single problem line noting that nothing of the item was removed. The errno has to be captured right after the failing write, before logging can overwrite it.

storeStream also has to reject a non-regular fd with a reason, as before. The bytes it counted must still be taken back on failure or cancel. WalkedFile now records device and inode, so the walk can confirm a source is still the same file before removing it.

Callers that passed Durability or used pathsForRecord from the walk header have to be updated. ItemPaths appears to have moved into its own header. Tests should cover several cases. A sink that fails with ENOSPC should produce Failed with outOfSpace() true and the progress taken back. A sink that fails with EIO should not count as out of space. A non-regular input should be rejected with its name in the reason. And a store followed by a restore through streams should round-trip the content for both classes.